Point-of-sale sales should start on a walk-in customer (散客) instead of on whichever member happens to be first. That customer has to exist on every installation and never go missing. At the moment, clearing data does not account for it. "Clear all data" empties the customer table completely, which would leave the point of sale without its default customer. "Keep basic data" should also leave it in place. After a full clear, the walk-in customer should remain as the only customer, with nothing spent, no prepaid balance and no points.

The clear-data tests assume the customer table holds only the members that `someData()` creates. In `keepBasicData` they expect exactly one row in `khinfo`, next to `sp`, `ck`, `gy`, `yewuyuan` and `company`. They also read `qiankuanje`, `yucunje` and `jiesuanje` from `khinfo` with no filter. In `clearAll` they count every table in `ClearData::allTables()` except `log` and `gscc`, and expect each of those tables to be empty, `khinfo` included.

With a walk-in customer present from the start, none of that holds. The member tests show that a fresh `TestHome` already has one `khinfo` row, named 散客, whose number comes from `Members::defaultCustomer()`. The unfiltered scalar reads on `khinfo` would then pick an arbitrary row. The count of one would become two, and a full clear that keeps the walk-in customer would fail the emptiness loop.

In `keepBasicData` I pin every balance read to `bianhao = 'KH1'`, so the 15.0 total and the later 0.0 and 5.0 checks still describe the member. I take `khinfo` out of the one-row loop and assert two rows instead: the member and the walk-in customer. I also check, both before and after the second pass, that exactly one row is named 散客. The clearing code must not duplicate or drop it.

For `clearAll`, the alternative the existing loop suggests is to let the clear empty `khinfo` and rely on something recreating the walk-in customer later. The loop would then need no change. I don't want that. The point of sale and the member window both expect the customer to be present, and the member window refuses to delete it. A gap between the clear and the next start would break that promise, and recreating it elsewhere would need a look at every place that might run first. So I exclude `khinfo` from the emptiness loop and assert the table's exact content instead: one row, named 散客, with `shuihao` '无卡客户', `kehuly` '使用', an empty `zbianhao`, and zero `yucunje`, `jifen` and `jiesuanje`.

The clear must also reset what the walk-in customer has accumulated, not just spare the row. So I set `jiesuanje` to 80 on it before triggering N7, standing in for walk-in sales. A clear that merely skipped the row would keep the 80 and fail the zero check. The check doesn't mention `bianhao`, so whether the clearing code keeps the row or rewrites it is left open. The assertion covers only what the point of sale relies on.

Other tests that count or browse customers shift too: the member list footer, the picker's row index, the member editor's row counts, the delete guards, and the point-of-sale tests that used to expect the first member in `ghshang`. Those are handled with the rest of the change. In this file I keep the `company` check at zero and leave the kept-table and `gscc` assertions as they are.